When a list file's last line has no line end, the file was probably cut off, for example by a write that never finished. Today that last line is read as if it were whole, and the list may then be bound to its file, so a plain Save can replace the file with the shorter list. A list whose last line is cut should be reported and left unbound like any other damaged list, and its message should be in the user's language.

The read report already has stop kinds for a line at which a reader had to stop, such as a work list's column width that is not a number or a trace line that is not a number. None of them covers a last line that lacks its line end. I'm adding a kind for that case. It reports the line as StopLine and does not take that line, because it may be only part of what was written. Its message uses a new language text, section 0 index 54, with the line number as P2. Because it is just another stop, the window's core already keeps such a list unbound.

The header comment changes in two places. The top now names the cut last line among the stops. The message comment now says texts are read through config/lang_lookup.h and no longer promises "???" without texts, since callers are moving to LangLookup. Every list reader still needs checking to confirm it sets the new kind. Tests should pin, for each list kind, that a file missing its final line end comes back unbound, with the cut line reported and earlier rows kept. The project and quintel loaders follow the same rule.